The sheet's field lookup cache is kept fresh by a global counter that every sheet object bumps when it is created, copied or destroyed. Any temporary or clone, on any sheet, throws away every sheet's field index. Sheets are coupled through shared mutable state for no good reason. Each sheet should own the freshness of its own field index: its own operations keep it current, and objects added to or removed from its pages directly are still found, so unrelated object churn no longer forces rebuilds.

Today FindIndexed rebuilds FFieldIndex whenever FFieldIndexGeneration differs from the global ModelGeneration. That counter is bumped in the TCSObject constructor and destructor, in CopyTo, in TCharacterSheetPage::Clear, and in sheet operations such as NewPage, DeletePage, the page moves and AddToPage. So a clone made for undo, or an object built on another sheet, makes every sheet rebuild on its next lookup. The counter also lives in the object layer, although only the sheet's index reads it.

I will drop ModelGeneration entirely and have the sheet operations call FieldNamesChanged, which should mark the index stale; I need to check that it clears FFieldIndexBuilt. That covers what the sheet knows it did. For code that pushes into or erases from a page's Objects directly, I will record each page's object count when the index is built. A lookup compares those counts against the current pages and rebuilds if the page count or any page's object count differs. That is cheap, proportional to page count, and needs no hooks in TCSObject. The counts cannot see an in-place swap, a rename of an object already on a page, or a removal and an insertion that leave the count the same. So the header comment on FieldNamesChanged must say that such callers still call it. Page reordering keeps the page count and may keep the per-page counts too, which is why the move operations call FieldNamesChanged explicitly. Clear calls it as well. The persistence/ comments also get updated to model/files/.

Tests should pin down several things. An object appended directly to a page's Objects must be found by field name without any explicit call. A page deleted through the sheet must stop resolving its fields. After a rename of an existing object, the lookup must follow once FieldNamesChanged is called. Creating objects on one sheet must not affect lookups on another.